Each movie player takes its settings from the control: movie, autoplay, quality, scale, alignment, background colour, menu. Only the first player of a process honours them. The web profile, loopback server and host page are built once, from the first player's settings, and then shared by every later view, so a second player with different settings silently plays with the first one's. Each player should play with its own settings. The Ruffle configuration and page policy should also be checkable without starting a web engine. Starting several players as root should not repeat the sandbox notice.

Today `FlashRuntime::Get` keeps a function-local static pointer. The first call runs `Init`, parents the runtime to the application object and caches it. Every later call returns that same object and ignores the settings it is passed. The real problem is that `Init` builds the host page there. It fills the template's `@CONFIG@` with the JSON from `RuffleConfig(settings, …)`, along with the policy, nonce and Ruffle URL. So autoplay, quality, salign, scale, menu and backgroundColor are all fixed by whichever view came first.

I could keep the shared runtime and only build the page per view. But the page is served through the runtime's scheme handler on the runtime's profile, and the header already describes the runtime as the bundle of profile, server, host page, channel script and saves. Splitting that up would be harder than giving each view its own runtime. So `Get` becomes `Create`, which returns a `std::unique_ptr<FlashRuntime>` and has no static cache and no application parent. The plugin's factory moves it into `WebFlashView`. The view releases it and parents it to itself, so the runtime lives exactly as long as its view. The header comment changes from "every movie view of the process shares" to "each view has its own".

That changes some things that used to happen once. `PrepareWebEngineEnvironment` now probably runs per player, and for root it would print the sandbox line every time. I'll make it skip when `QTWEBENGINE_DISABLE_SANDBOX` is already set, so the first player says it and later ones stay quiet. As a side effect, a root user who set the variable themselves gets no message, which seems fine. `RegisterHostPageScheme` and the `schemeByName` check in `Init` now also run per runtime. I need to confirm that registration tolerates a second call after the scheme exists. I also need to confirm that installing the handler on a fresh profile for each runtime does not collide, and how the save store behaves when two runtimes are alive at once.

Destruction order needs a look too. The runtime becomes a child of the view before `FlashPage` is created, and Qt deletes children in list order. That means the profile could go before the page that uses it. `~WebFlashView` may already tear down the page explicitly. If it doesn't, I'll have to order it.

While I'm here, I want the page text out of this file. `RuffleConfig` and `ContentSecurityPolicy` move into the shared player settings module, together with `FlashSettings` itself, which leaves the engine header. That module gets one function that takes the template bytes, the settings, the Ruffle URL and the nonce, and returns the finished page. `Init` then just generates the random nonce and calls it, and the QJson includes go. The view's long run of `setAttribute` calls becomes a loop over a table from the same module, so the locked-down browser attributes live beside the Ruffle config and can be inspected directly.

Tests should pin down the host page builder with no web engine. Every placeholder should be replaced. The nonce and Ruffle URL should appear in the policy. `scale` "ShowAll" should become "showAll". `backgroundColor` should be present only when `bgColor` is non-empty. `allowScriptAccess` should be false whatever the setting says. `contextMenu` and `menu` should follow `menu`. Two different settings objects should yield pages with different configs. The browser-settings table should keep the current values: plugins, WebGL and clipboard access off, focus on navigation on. A smoke test should also open two players with different settings, check each gets its own runtime, and check that closing one leaves the other playing.